The module's ini file name and the storage manager that load creates are defined inside the module's load/unload unit. Anything that only needs to reach them, such as a boot window's property storage, has to bring in the whole loader. They should be usable on their own, and should still report the manager from load until unload.

Today this unit owns everything. It holds g_storageManager, defines moduleIniFileName() from WorkstationFolders::settingsBase() plus "/WindowsIni/Korvane.ini", and defines moduleStorageManager() by returning g_storageManager. So the declarations in the shared header are only satisfied by linking this file, with its data modules and window opening. The header already says the manager is null before load and after unload. I would rather keep that contract and let load and unload push the pointer into wherever the accessor now lives. Making the accessor reach back into the loader would keep the dependency I am trying to drop. The two definitions, and the WorkstationFolders include, then leave this file. moduleIniFileName() is still called here, so its definition has to exist elsewhere.

Order matters. On load I hand the manager over only after setIniFileName. On unload I clear the handed-over pointer before deleting the manager, so no caller ever sees a dangling pointer. A test should pin down three states: null before load, the same manager as load created after load, and null again after unload.